The startup report prints only the time of the first paint. It does not say how big the first window was or which layout it opened in, two panes or the handheld one. I want that line in the report too, so that startup numbers can be read against the layout actually shown.

CStartupReport watches the window through an event filter. Its parent is the window it was built with. At the first paint, Report prints "lexicove: first paint at" with seconds and microseconds since start, flushes stdout and calls done_. The printed time does not say what was painted. A wide first window in two panes does more work than the handheld layout, so the timing alone is ambiguous. Elsewhere the window has gained a first size and a TwoPanes() query, and the benchmarks now measure each layout on its own.

I add a second line before the flush that gives the width, the height, and "two panes" or "handheld layout". I get the frame with qobject_cast on parent() rather than adding a constructor argument. That keeps the constructor's QWidget* signature, which fits any window. If the parent is not a CLexicoveFrame, the line is simply skipped. That needs the lexicove_frame.h include. A check should confirm that a normal start prints both lines and that the size matches the first window.